The engine's core frame file does too much: it holds the sound device setup and shutdown, key translation and more, next to the window and the loop. The engine should be split into separate areas (core, render, models, audio, UI). Opening and closing the sound device should live with the audio code, and the frame should only call into it.

Today the core file defines _dsound and keeps OpenSoundDevice and CloseSoundDevice in an anonymous namespace. OpenSoundDevice opens the default ALC device, creates a context and makes it current. If any step fails it logs one line and leaves _dsound null, so the game runs silent. CloseSoundDevice releases the sound buffers, clears the current context and destroys the context and device. Because the functions are file-local, no audio module can own them. So I move them into the audio area and declare both in the shared internal header. I declare them there rather than in the public engine header because the game must never call them. The header comments keep the contract: without a device the game stays silent after one log line, and closing does nothing when no device is open. The header's GL extension include now points at render/GLExt.h, since that file moves into the render area.

The _dsound definition leaves the core file too. It probably goes beside the moved functions in the audio code, and that still needs checking, along with the build file and every include of GLExt.h. A test should pin down three things: a failed open leaves _dsound null, a second close does nothing, and the buffers are released before the context is destroyed.